A PDF with more pages than the classroom can announce (its page count travels as a 16-bit number) is opened today like any other. The conversion goes ahead and the teacher waits until the count is checked later. Such a document should be refused as soon as the converter opens it, before any page is rendered and without leaving files behind. The refusal should carry a reason that names the limit, so the teacher knows why. A document with exactly the largest allowed page count must still open with its full count.

Right now `CFilePDF::Open` asks pdfinfo to list every page, passing the largest int as the last page. `ReadPageSizes` then takes the "Pages:" count and sizes `pagePoints_` to match it. Nothing checks that count against an upper bound, so a huge document goes on to rendering, and the problem only shows up later. The office converter's `PageSizes` also has its own copy of the same "Page N size" parsing.

I'll cap the listing at the document maximum, which is 32767 going by the message I want. The listing then never asks pdfinfo for more pages than a document may have. pdfinfo still prints the true total on its "Pages:" line whatever range is listed, so the count stays exact. The parsing moves into one shared reader that takes that cap, and the office `PageSizes` uses it too instead of its inline loop. Right after the count is known, on both the listing path and the fallback that asks for the count alone, a count above the maximum is refused with its own failure code. The detail reads "it has N pages, more than the 32767 a document may have". I refuse here rather than later because this is the earliest point where the count is known, and nothing has been written yet. I still need to check that the failure-text function renders that code with its detail.

The boundary needs care. The test should open a document of exactly the maximum and expect the full count back. At one page more, it should expect the refusal, the new failure code, and "32767" in the text the teacher is shown. It should also check that the folder holds only the source PDF. I'll build both files with cairo and confirm with pdfinfo that each has the intended page count before trusting the result.